The forecast dialog's target field, "Objectif (plongées)", behaves differently from the other number fields. Its integer validator blocks some typing at the keyboard, so a value such as "120,0" cannot be entered even though other fields read it as 120. Whatever does get through is clamped or quietly turned into 0, so junk input produces a forecast with no explanation. The field should accept what the other whole-number fields accept. A fraction, text that is not a number, or a value out of range should get a clear message naming the field, and no forecast should be computed from it.

Today `m_target` carries a `QIntValidator` limited to 0 to 999999. `input()` reads the text with `registers::parseWhole`, which scans "%lld", returns 0 when the scan fails and otherwise clamps to the range it is given, here 0 to `INT32_MAX`. So the keyboard refuses separators that the rest of the application accepts, and anything odd still comes out as a silent number. The register windows are moving to `registers::readWhole`, which returns a `ResultOr<long long>`. It treats a blank field as 0 clamped to the range, parses through `common::parseDecimal`, and refuses text it cannot read, numbers that are not whole, and numbers outside the range, each with a message that names the label and quotes what was typed. I want the target to go through that same path.

I drop the validator and set a maximum length of 10 instead, so typing is free and judgment happens when computing. Keeping a validator would only bring back the mismatch between decimal separators. A small `readTarget()` helper calls `readWhole` with the label and an upper bound of 999999, kept as a named constant so the earlier limit stays the same. `compute()` calls it first. On failure it shows the message with `showWarning` from the messages header, puts focus back on the field, selects its text and returns before `m_computed` or the result label is touched. `input()` uses the same helper and falls back to 0 when reading fails, but `compute()` never reaches that point with bad input. The `QIntValidator` include then has no use and goes.

Tests should check that "120,0" computes with a target of 120, that "12,5" and "abc" raise the warning and leave the previous result in place, that 1000000 is refused while 999999 is accepted, and that an empty field still reads as 0. It is also worth checking that the cast to int is safe, which it is because the upper bound is 999999.